On a 1024x768 screen the work-mode step of the wizard does not fit. Its check boxes sit in four side-by-side columns: tax systems, work modes, extended work modes and agent signs. The row is so wide that the step has to be scrolled sideways. Every step of the wizard should fit a 1024x768 screen, less a title bar and a task bar, without scrolling. The step should keep all its options and captions and stay easy to read, because operators still run the wizard on small displays.

Right now the constructor builds one Row out of four columns. A lambda turns three of the arrays of eight optional check boxes each into its own Column, with a stretch at the bottom. Tax and work mode each get a caption label above their column. The extended modes get a bare column, and the agent column starts with lblAgent. The Grid with the automat number, reason codes and time zone sits below that Row. The Row is as wide as the four columns together, and that is what overflows at 1024 pixels.

I'll regroup into two columns. The left one holds the tax systems with the agent signs under them, and the right one holds the work modes with the extended modes straight after. The extended modes already had no caption of their own, so they read naturally as a continuation of "Режим работы". I'll change the helper so it appends the non-null boxes to a vector it is given, rather than return a finished Column. Then each side can collect caption, boxes, a small Space(8) before lblAgent, and a trailing stretch. I'll put a Space(16) between the two columns and a stretch after them so they stay at the left. I prefer this to shortening captions or wrapping the step in more scrolling, because it keeps every control and only changes where things sit.

The null entries in the arrays still have to be skipped. The column heights now add up, so the step gets taller, and the grid below has to still fit in height. A test should loop over every step and check that the window's minimum size stays within about 1014x728 with no scroll bar needed. Hidden controls should be made visible for that check, since the step is widest when they are shown.